Loading a large word list is slower and heavier on memory than it needs to be. The line check walks the file one byte at a time and tests every condition on every byte. The accepted part is then decoded into one big string that is copied again when it is split into slots. Lists near the size limits should load quickly and without the extra whole-text copy. The results must not change: the same lines, the same Full and LineTooLong outcomes at the same byte positions, the same byte-order-mark handling, and the same whole-file fallback to Windows-1252.

The scanner keeps its position in m_pos and handles one byte per loop turn. For each byte it clears or honours m_afterCr so that a CRLF pair counts as one break. When the position is at the start of a line it counts that line and stops with Full once the count passes capacity. CR or LF starts the next line. Any other byte stops the scan with LineTooLong once m_pos - m_lineStart reaches maxLineBytes. Because the early returns leave m_pos on the offending byte, that byte's position is part of the outcome. After the scan, load() takes the bytes up to lines.end(), passes them through decode(), which produces one QString for the whole text, and split() then breaks that string into the slots.

I will rework the scan loop so that the per-line bookkeeping runs once per line. The text inside a line is covered by a tight inner loop that looks only for CR and LF. That loop stops at the smaller of the end of the bytes and m_lineStart + maxLineBytes + 1. If it reaches that bound without finding a break and the line is longer than maxLineBytes, I set the position back to m_lineStart + maxLineBytes. That is the same byte where the old loop returned LineTooLong. A line of exactly maxLineBytes followed by a break still passes, because the byte at the limit is checked for CR or LF before the bound is reached. A pending CR at the start of a feed is resolved first, so a CRLF split across two calls still counts as one break. I keep the position in a local variable and write it back to m_pos once at the end, whichever way the loop exits.

For the decoding I want to drop the whole-text string and decode each line straight into its slot. This is sound because CR and LF bytes never occur inside a UTF-8 sequence, so decoding line by line gives the same characters as decoding the whole text. I will skip a leading byte-order mark, then walk the lines with the same break rules: CR, LF, or CRLF as one break. No empty slot is made after a final break. I still need to confirm that split() treats a trailing break the same way.

The decoder is built to match decode(). It is stateless and uses ConvertInitialBom, so a second mark at the start of a later line stays as text instead of being eaten. Encoding stays a whole-file choice. If hasError() reports an error after all lines are decoded, I decode every line again with decodeCp1252 and overwrite the slots. I should check that hasError() on a stateless decoder really collects errors across separate decode() calls, not just the last one.

Writing straight into slots[count++] relies on the scanner having already limited the bytes to lines that fit, so the count cannot pass the slot count. The call in load() is the only caller I have to switch. decode() and split() may become unused afterwards, which I should check.

Tests should pin down several cases. A line of exactly maxLineBytes passes, and one of maxLineBytes + 1 gives LineTooLong at the same end position as before. Full appears on the line after capacity. A CRLF split across two feeds counts as one break, and so do lone CRs and LFs. A leading mark is dropped and a later one kept. Invalid UTF-8 in the last line turns every slot into Windows-1252. Finally, on a range of inputs, the slots should equal what the old split(decode(...)) produced.